When someone starts the program without any profile, they get a "no valid profile" message box and are pushed toward Profiles Setup before they can make any labels. A first run should work straight from the main window. Whatever they set up there should be offered for keeping as a profile at Exit. A name they type for that profile must be checked the same way Profiles Setup checks it, with the same messages.

Today the mapping from a ProfileNameProblem to its WindowText message lives as problemText in an anonymous namespace in the setup dialog's file. TFSetup::apply uses it to refuse a bad new profile name. The main window's new keep-as-profile prompt at Exit needs exactly that mapping. It loops on inputText until the name passes checkProfileName and no section of that name exists. A second copy of the switch would drift the first time a problem kind is added. So I am moving it into the messages unit as profileNameProblemText and declaring it next to showTextMessage. That header then needs to include settings/DialogRules.h.

The body stays the same. Empty, Brackets, Blanks, Control and Reserved each map to their own text. None falls out of the switch to WindowText::Count, and callers only reach that case after checking for a problem, so it should never be shown. Keeping the switch without a default lets the compiler warn about a new enumerator. TFSetup::apply switches to the new name. A test should check that each problem kind maps to its text and that None gives Count.